The condition bar colours in the plot overview are written as raw RGB literals inline. Other screens hard-code the same kinds of colours the same way. The colours should live in one shared place, so the UI's look can be adjusted consistently without hunting for magic numbers.

OverviewConditionBar clamps a bar length from CoatCondi divided by 10 and then picks a colour in three bands. Below 200 it uses pure red, below 300 a pale red (255,128,128), and otherwise cyan (128,255,255). These are bare brace-initialised triples. PlotConditionBar and DayNightMarkColours repeat the same pattern with their own literals, so nothing ties the "worn" red in one place to the one in another. I'm moving these into named entries in a shared palette namespace: kOverviewWorn, kOverviewFair and kOverviewGood here, with kConditionWorn and kDayMark elsewhere. That gives each colour one home, and the thresholds and clamping stay exactly as they are.

I'm keeping separate names for the overview and plot-bar worn colours rather than merging them. They happen to match today, but they belong to different widgets and may diverge later. The palette constants need the same type as b.colour so plain assignment still compiles. A test should pin the RGB values returned at CoatCondi 199, 200, 299 and 300 to show the band boundaries and colours are unchanged.